The file-type association tests run the real cache refresh every time they write the association files. Each run asks update-mime-database and update-desktop-database, where those are installed, to work on throwaway test folders. Tests should check only what gets written and whether it is written again, without calling outside tools. Normal use of the program must still refresh the caches after writing.

Today registerFileType writes the mime package and the desktop entry through writeIfChanged. When either is written, it calls refresh with update-mime-database or update-desktop-database on the matching folder under dataHome. The tests associationWrittenOnce and associationFailureIsAnError write into a scratch data folder. Each successful write there starts those tools against temporary folders. They run without the test waiting for them, so they may still be working on folders the test is about to clean up, and the result depends on whether the machine has them installed. The tests only care about what lands on disk and about the return value.

I will give registerFileType a third parameter, refreshCaches, that defaults to true. Real callers keep their current behaviour without being edited, and only the tests pass false. Each refresh call is then gated on both its own "written" flag and this parameter. The return value stays mimeWritten || desktopWritten whatever refreshCaches is, so the existing assertions still hold. These cover the first write returning true, the second returning false with the desktop entry's timestamp and the mime text unchanged, a moved program producing a new Exec line, and a path that is a plain file throwing CommandError. The header comment should note that tests leave the caches alone. A separate test of the refresh itself would need a fake tool on PATH; I am leaving that out for now.